List table columns open at a fixed width, whatever they hold. Long cell text and titles carrying the sort arrow get cut off. Columns should open wide enough for their title and their widest text. A width the user drags by hand should stay as set when the entries change.

Right now the constructor sets each column to the fixed width in its ListColumns entry, and SetEntries never looks at it again. Cell text already cut to kMostShownBytes can still be far wider than that width. A title plus the ▲/▼ arrow can overflow too. So I want to fit each column to the larger of its bold title with the ascending arrow appended and its widest cell, plus the margin draw_cell uses. I keep the configured width as the floor and cap the fit at kMostFittedWidth, so one huge cell can't swallow the table. The fit runs in the constructor and again in SetEntries.

Refitting on every SetEntries would wipe out a width the user dragged. So I track sizedByUser_ per column and skip those columns. I expose SizedByUser so callers and tests can query it. To notice a drag, handle() records the widths at FL_PUSH and clears resizing_. A release that ends a resize must not also count as a header click that sorts. Tests should pin down that long text widens a column, that the cap holds, that the floor holds, that a dragged width survives SetEntries, and that finishing a drag leaves the sort order as it was.